In a table dialog with "Jump into next field in the tables by pressing the Enter Key" turned on, people type a value and press Return in each cell of a row, one cell after another. When they type fast, values can end up in the wrong cell, or a value can overwrite the cell before it. Each value should stay in the cell it was typed into. The Return after the last column should carry on to the first cell of the next row. Fast data entry of rows, such as addresses and ports, is the main use of this option.

With the jump option on, Return commits the current cell and moves the grid to the next one. Keys typed right after that Return go out before the grid has finished moving and before the next editor is shown. They probably reach the editor of the cell just left, or the commit of one cell runs after the next cell's text has started to arrive. Either way, a value lands one cell back or replaces its neighbour. A test that sets cells directly cannot catch this. It has to drive real key events at full speed through the dialog's window, the same way the other fast-key tests already do with `WindowEvents`.

The fix belongs in how the grid orders the commit, the move and the delivery of queued keys. Delaying or dropping keys is not the answer: every character typed has to arrive, in order, in the cell that was current when it was typed. The same ordering concern is behind the pick-list work that goes with this change. There, a list cell's search has to start afresh in each cell and not run on from the previous one. That matters if one of the columns is a list.

The test builds a table whose sections all have four text columns, A to D, with distinct header texts. It turns on both `enterMovesToNextCell` in the description and `Opt_Jump_Field_Tables` in the workspace, then clicks cell (1,1). It types five values, each followed by Return and no pause between them. The values contain dots, digits and a blank, which covers characters that could trigger something other than plain text entry. The test then checks `Cells(col,row)`: columns 1 to 4 of row 1 hold the first four values, and column 1 of row 2 holds the fifth. This pins down the wrap to the next row. Finally it checks that the current cell is (2,2), which proves the last Return moved on too.